ChartSession::ReplayFigure reports failure through a bool return plus a QString out-parameter that is filled only on failure. Every caller has to declare a throwaway string, even the ones that ignore the reason, and it is easy to drop the reason silently without any sign that this was meant. AdoptLayoutOf uses the same bool-plus-out-string style. Both should instead return their outcome directly: the reason travels with the failure, a success carries its value, and a caller that ignores a failure does so visibly. The user-facing messages for dropped figures should stay the same.

Today ReplayFigure returns true in two places: on the early path, which may clear the current elements and drawn pixels, and after a full replay. It returns false only when the kind or one of the pixels p1, p2 or p3 cannot be found. In that case it fills why with "<caption or type number>: <date> is not on the chart". OpenStudy collects these strings into dropped. RestoreSnapshot and ReplayFigures make a QString why and then never read it. AdoptLayoutOf has the same shape: it returns a bool and fills readAs only on success.

I'll use the project's Result<void> for ReplayFigure and return Error{Error::Doing::OpeningStudy, QString(), 0, reason}. The failure then carries the same text, and OpenStudy reads r.error().reason, so its message is unchanged. I'll pick OpeningStudy even though the snapshot and replay paths aren't opening a study, because only OpenStudy shows the reason. A plain std::optional<QString> holding the failure text would invert the usual meaning of "empty means fine", so Result is clearer. AdoptLayoutOf is different: its refusal is already told to the person inside the function. It only needs "refused" versus "read as this", so std::optional<QString> fits. It returns an empty string when the file fits or the check itself fails, and nullopt when the file is refused. In ChoosePriceFile I still need to look at how the rest uses the adopted value.

Callers that ignore the outcome should use static_cast<void>, with a comment that a figure whose date is gone stays out. ReplayFigures still tests !ReplayFigure(f) together with the keptElements size, so Result must convert to bool the way the bool did. The header declarations and comments change too, and the header needs data/Result.h. A test should pin down that a study with a date off the chart still lists the exact same dropped message. It should also check that ReplayFigures still adds an empty keptElements slot for a figure off the chart. For AdoptLayoutOf, a fitting file should give an empty string, not nullopt.